Choosing File > Open .upr… or Save PNG… (from the menu or the controls panel) freezes the whole main window until the file dialog is answered. Nothing redraws, the render progress stops showing, and the window looks hung. The main window should keep drawing while a dialog is open. Like a modal dialog, it should ignore clicks and keys meant for it. When the dialog closes, the chosen scene should open or the PNG should be saved. Separately, clicks that open a window or toggle an item often show up late. The app should respond to input on the next frames, not after its idle wait.

Right now the File menu calls `file_dialog` inline, and both Save PNG paths go through `save_png_dialog`, which does the same. All of this runs inside the ImGui frame, between `NewFrame` and rendering, so the main thread blocks until the user picks a file. No events are handled and no frames are swapped meanwhile. Separately, `wait_for_events` sleeps for `frame_wait_ms`, which can be 500 ms when idle. Input that Dear ImGui needs a second or third frame to act on can therefore wait that long.

I'll turn the dialog into something started once and polled every frame, held in `AppShell` as a `FileDialog`. The menu stops acting on Open and Save PNG. `draw_main_menu` returns a `MenuDialogs` saying which was asked for, and `draw_windows` starts the dialog from that and from `controls.save_png`. `start_dialog` does nothing if a dialog is already open, so only one exists at a time. `take_dialog_answer` runs early in `run_frame`, before the upload and drawing. When a closed dialog yields a non-empty path, it calls `save_png_to` or `open_scene` depending on `app.dialog.save`. This keeps those calls on the main thread, where they already ran. I prefer polling to running the blocking dialog on another thread, because the answer has to come back to the main thread anyway. `save_png_dialog` then has no callers and goes, and the PNG header's comments move onto `save_png_to`.

The window must still behave as if a modal dialog were open. In `handle_event`, user input events are dropped while the dialog is open. Key releases are the exception: they still reach the backend so no key stays stuck down. A dropped `SDL_DROPFILE` still owns its string, so I free it there. Dropping events is not enough for the pointer, though. The SDL backend reads the mouse position and buttons straight from SDL in `ImGui_ImplSDL2_NewFrame`. So right after that call, and before `ImGui::NewFrame`, I set `io.MousePos` to `-FLT_MAX` and clear `io.MouseDown`. That needs `<cfloat>`.

For timing, the dialog's end probably produces no SDL event, so the window has to look for it. While a dialog is open, the wait is capped at 100 ms. For input, any user event that arrives while no dialog is open sets `input_frames` to 3. While that count is positive the next wait is 0, and `run_frame` counts it down after drawing. Three frames covers a press and release that arrive together (Dear ImGui sees the release one frame later) and a window opened by the click, which shows a frame after it is first laid out. All of this goes into `next_frame_wait_ms(app)`, which also absorbs the editing check that `wait_for_events` did itself.

On shutdown, `stop_app_shell` must close a dialog that is still open. I'll do that after stopping the download and before writing settings, and update the header comments for `run_frame`, `stop_app_shell` and `handle_event` to match. Exactly what `close_file_dialog` does to a running dialog still needs a look in the dialog code.

Tests should pin down `next_frame_wait_ms`: 0 while `input_frames > 0`, at most 100 while a dialog is open, and otherwise `frame_wait_ms`. That needs an ImGui context because it reads `GetIO`. They should also check that `handle_event` sets `input_frames` to 3 on input only when no dialog is open, and that during a dialog a key-down is ignored while a key-up still reaches ImGui. Finally, a closed dialog with an empty path should do nothing, and a second request while one is open should not start another.